Parameter-info changes requested from a host's own non-audio thread, such as a thread restoring a saved project, are currently not reported to the host on that thread. They wait for a later timer tick on the message thread. Hosts expect to hear of such changes on the thread they called in on, so this reporting should happen at once on any thread except an audio thread, where nothing may lock or wait. Teardown also needs a dependable way to stop the polling timer from any thread. Otherwise a callback may still touch the processor while it is being destroyed.

Today `parameterInfoChanged` always sets a bit in `pendingParameters`. It calls `flush()` at once only when `onMessageThread()` is true. From any other thread it leaves the announcement to the timer, which runs every `pollIntervalMs`. A host thread restoring state is not the message thread, so its `updateHostDisplay` call reaches the host later, from a different thread. The rule for deferring is wrong: the thread that truly cannot lock or wait is the audio thread, not "anything but the message thread".

So I need to know whether the caller is an audio thread. I'll keep a `thread_local` flag that the processor sets at the start of every block through a static `markAudioThread()`. That covers `runPreamble` and the double-precision bypass path, which has to call it too. Storing a single audio thread id in an atomic would not do, because a host may render on several threads. I mark the flag initial-exec so that the first touch on a fresh audio thread does not allocate, even when the plug-in library was loaded at run time. `isOnAudioThread()` also excludes the message thread. That way a host that renders offline on its message thread still gets its announcements immediately. With that test in place, `parameterInfoChanged` either announces directly through a small `announceParameterInfo()` helper or sets the bit for the timer. Repaints stay bound to the message thread as before.

Teardown is the second problem. The destructor calls `stopTimer()`, which does not wait for a callback that is already running on the message thread. I'll add `stop()`. It is idempotent through an atomic `stopped`. When the timer is running and we are off the message thread, it stops the timer while holding a `MessageManagerLock`. Holding that lock means the message thread is between messages, so no callback is mid-run. On the message thread, a plain `stopTimer()` is enough. The processor calls this before its members go away, and the destructor routes through `stop()`. The processor also has its own message-thread work (the `presetPath` listener). Rather than give it a second timer, I'll let the constructor take an optional `alsoOnFlush` function that `flush()` runs first.

Edge cases: if there is no MessageManager, the timer never starts and `isOnMessageThread()` is false, so `stop()` skips the lock. Calling `stop()` twice does nothing the second time. A thread that has never run a block is treated as a host thread, and every thread other than the message thread still defers repaints to the timer.

Tests should pin down the threads involved. A listener that records the thread of each parameter-info notification should show that a change made from a plain non-message thread is announced synchronously on that thread. A thread that has processed a block should instead see the announcement arrive later through the timer, once per distinct index. The processor-level tests for bypassed blocks before preparation and zero-length bypassed blocks also exercise the new marking path.